The C++ sources no longer match the project's formatter. Several places put whole switch cases on one line, and some statements run well past the column limit. Examples are the `Output` constructor, `Output::put_scalar`, a long condition in `Printer`, a line in `write_text_broken`, and the `pretty_print` call inside `pretty_format`. Running the formatter on any of these files therefore produces an unrelated diff that buries real edits. The fix is to bring the code in line with the formatter's output. Behaviour must stay exactly the same.

Several spots in this file were written by hand in a compact style. `put_scalar` keeps each case, its action and the `break` on a single line, for example `case Kind::null: put("None"); break;`. The `Output` constructor has its `buffer_.resize(flush_size + 4096)` body on the same line as the initializer. The fit check in the `Printer` loop over `kept_pieces_` joins the non-container/non-text test and the `fits(...)` call into one long line. In `write_text_broken`, the `\r\n` pairing check and its `measure_next` call sit on one line. The formatter breaks all of these, so running it leaves a noisy diff.

I could widen the column limit or allow short case labels on one line in the formatter settings. Then most of this code could stay as it is. But other files need the same treatment: helpers such as `append_str` and `append_scalar`, the test renderer, and an SSE `_mm_or_si128` chain. Matching the existing settings everywhere means one canonical style, and later formatting runs become no-ops. So I am taking the formatter's output as it stands, including the layouts I would not have picked by hand.

One of those is the call in `pretty_format`. Because it has a lambda argument, the formatter puts the arguments on a separate continuation line under `pretty_print(`. It looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. The broken `if` condition keeps its `||` and parentheses. The `\r\n` check becomes an unbraced `if` with its body on the next line. The behaviour is the same either way, but I need to be sure no `else` or brace attaches to the wrong statement.

The risk here is a semantic slip. Examples would be a case that loses its `break` and falls through, or a reordered operand in a condition. Unchanged behaviour is the property to check. The scalar kinds should still print the same text: `None`, `True`/`False`, integers and reals through the repr writers, big integers verbatim, and text escaped. Array and object must still emit nothing in `put_scalar`. Wrapped text and mixed `\r\n` breaks should produce the same output as before. The existing pretty-print and decode tests are probably enough to cover this, so running the suite after formatting should confirm nothing moved. A CI step that checks formatting would keep the drift from coming back, though that setup still needs a look.